Several declarations in the verbosity action header run past the project's line-length limit. The two operator() declarations in _IncreaseVerbosityAction and _DecreaseVerbosityAction are examples. Reflow them to fit the limit so the header matches the formatter's output and the wider formatting cleanup. Behaviour should not change.

Both _IncreaseVerbosityAction and _DecreaseVerbosityAction override CountAction's operator() with one long first line. That line holds the parser, the ParsedOptions reference and the optional values parameter. It is longer than the width the formatter now enforces, and the same kind of overflow is being fixed across the argument-parsing header and source. The fix is to break the line after the namespace_ parameter and put the values parameter on its own line, aligned under the opening parenthesis, with option_string staying as the last line. I keep the signatures identical: same parameter types, names, the default for option_string, and the override specifier. Any change there could break the override or the definitions. No definitions or callers need edits. The only check is that the code still compiles and the existing verbosity tests still pass unchanged. No new test is needed, since nothing observable changes.